The code that finds the mean of the figure's vertices is written out twice, once for moving a figure to a point and once for scaling it. Both copies have to sum in exactly the same order and precision so the two commands agree on the figure's centre. Keep one shared definition so they cannot drift apart, and leave behaviour unchanged.

Today moveFigureTo works out the mean with its own loop. For each vertex from 1 to n it divides that coordinate by n as a float and adds it to a running single-precision total. scaleFigure has an almost identical loop, except that it does the conversion to float once, before the loop. The result has to be bit-exact, because the offset dx, dy and the scale shift both come from it. I am pulling that loop into one function on the drawing state, figureVertexMean, which returns a small struct holding x and y. It keeps the divide-then-add order, vertex by vertex, in single precision. Summing first and dividing once would be simpler, but it rounds differently.

The empty figure still gives (0, 0), as it did before, and the function only reads the state. The erase block in moveFigureTo is only reformatted. It stays guarded by moveWithBasePoint and n >= 1. A test should move and scale figures whose coordinates give different sums in float, and check that the new positions are exactly the same as before. It should also check that a figure with zero vertices moves to the target point unchanged.